When an item runs a command from main types 17 to 38 that clears the stage or fails the run, the item's command list ignores that result and keeps going. The result gets lost. An item command that clears the stage or ends the run should stop the list and reach the play scene, just as the same command does when it runs in a flow.

Today ItemBody calls Flows().RunItemCommand and then returns 0 no matter what happens. ItemMessage does the same: it runs the command, sets st.itemCommand to 1, and returns 0. The old comment says the bodies' own results go to the play scene and the list goes on. Because of that, a result of 1 (stage cleared, whether by a stage clear or by a given item that clears it) or 2 (run fails) is thrown away. ItemStageClear has its own entry. I'll pass RunItemCommand's value straight through in both places. In ItemMessage I store the value first, so st.itemCommand is still set to 1 before the return. I don't add a separate check in each handler, because the behaviour layer already gives one result code shared by flows and items.

I still need to look at whatever walks kItemCmds to confirm a nonzero return stops the list and is handed to the play scene. Separately, the carried values in StageClearChoice have no reader, so carriedX and carriedY come out and the StageClearCommand cases narrow to carried and facing. A test should check that a clearing or failing item command returns 1 or 2 and stops the list, and that ItemMessage still marks itemCommand.